When the diary locks itself after idle time, the folder's key is forgotten. Today that also forgets that the folder is locked at all, so any write that happens next goes to the disk as plain text: a day saved, the settings, a photo written in pieces. The same is true when the program starts and finds a locked folder before the password has been given. A locked folder whose key is not open should refuse every write with a "locked" failure and leave its files untouched. Giving the key again should let writes resume, sealed as before.

Right now the registry keeps a list of places, and each place carries its paths (given and real) and its Diary_key. Register_key adds or replaces a place. Forget_key removes one. Forget_keys clears the whole list. Key_for walks the list, first by the cleaned path and then by the parent folder with links followed, and hands back the key. The writers, Replace_file and Temp_file::Open, seal only when Any_key_registered holds and Key_for finds a key. If either is false they write plain. So after the idle lock clears the list, a folder that is really locked on disk looks exactly like an ordinary folder, and the bytes land unsealed. A folder that has only been seen through Folder_is_locked, with no password given yet, is never in the list at all.

The root cause is that the registry mixes up two facts: "this folder is locked" and "its key is open right now." I want a place to be able to exist without a key. Forget_keys should clear each place's key to an empty Diary_key and leave the place where it is. Forget_key stays a full removal, because that is the path for unlocking a folder and making it plain again. For the start-before-password case, I add Note_locked_folder, which records a place with no key. I call it from Folder_is_locked whenever the key file is present, so any code that checks the lock state also marks the folder. It doesn't replace an existing entry, which means it can never erase a key that is already open. It resolves the real path outside the mutex, then checks again under the lock before pushing, because another thread might have added the place in between.

Lookup now needs three answers, not a yes/no, so I'm adding State_for with Plain, Open and Closed. The walk is the same as today's Key_for, with both ways of matching kept. Key_for becomes a thin wrapper that returns true only when the state is Open, so existing callers keep their meaning. I considered letting the writers call Key_for and then test Folder_is_locked on each write. But that means an lstat on every write, and it would miss files deep under the folder. Checking the registry keeps the decision where the sealing decision already lives.

Any_key_registered is a cheap gate. It must still count only places with a key, while the writers need a gate that counts places at all. I'll keep two atomics, registered and known, and recompute both under registry_lock in one helper, Count_places, after every mutation. Any_locked_folder reads known. The writers switch to that gate. When the state is Closed they return Io_step::Locked with EACCES. In Temp_file::Open I make that check before Remove_leftovers, so a refused open doesn't touch the folder, and I clear seal_key.

Some edge cases matter. Never_sealed paths, the key file itself, must stay writable while the folder is closed, because the password flow rewrites it. The writers check Never_sealed before asking for the state, so that holds. A path outside every noted folder has to stay Plain even when other folders are closed. Registering the key again has to turn the same entry back to Open, and since Register_key matches on either the given or the real path, it replaces the keyless entry instead of adding a second one. I'll also need to look at whether any callers relied on Forget_keys emptying the list, for example at program exit.

The test should register a key, write a day file, the settings and the key file, and snapshot the folder tree. Then it calls Forget_keys and checks that writing an existing day, writing a new day, writing settings (with the path reported) and opening a Temp_file all return Locked, and that the tree is unchanged. Next it covers a folder that was only seen through Folder_is_locked: writes inside it are refused, and a file elsewhere still writes fine. Finally it registers the key again and checks that the day writes, reads back, and is sealed on disk.